Long runs misbehave at the terminal and on early ends. Ctrl-C kills recgen mid-write, leaving a half record at the end of the file and the progress line on screen. A full disk leaves a cut-off last line too. The progress line uses escape codes that dumb terminals print raw. It wraps on narrow terminals, stays visible after Ctrl-Z, and draws over the shell prompt when the job runs in the background. An interrupted or failed run should leave only whole records and a clean screen, and should exit the way the signal implies.

Today `run()` builds a `progress` struct whose `on` flag is just `isatty(STDERR_FILENO)`. `progtick` draws "\r%s\033[K" once the run is a second old, then at most four times a second, and `progend` clears the line with "\r\033[K". `writerecs` and `writeall` return a plain bool, so a failed write tells the caller nothing about how much reached the file. No signal is caught. Ctrl-C therefore ends the process wherever it is. Whatever part of `obuf` the kernel accepted stays in the file, and the progress text stays on the terminal. A disk that fills mid-buffer has the same effect: the file ends in a partial record.

The interrupt problem needs a clean boundary, and the natural one is the buffer. I'll install a small handler for SIGINT, SIGTERM and SIGHUP that only records the signal in a `sig_atomic_t`. I skip any signal whose disposition is already SIG_IGN, so nohup and background jobs of scripts keep their behaviour. I set SA_RESETHAND so a second signal of the same kind ends recgen at once. `writerecs` checks the flag before each fill. `writeall` keeps retrying on EINTR, so a buffer it has started goes out whole. The other option is to exit from the handler, but that cuts the buffer mid-line and cannot tidy the screen safely. After the loop, `run()` erases the progress line and closes the file. It then resets the signal to SIG_DFL and raises it, so the shell sees a death by that signal. `128 + stopsig` is returned only as a fallback.

Write failures need a byte count, so `writeall` will return how many bytes went out. On a short write, `memrchr` over the part that reached the file finds the last newline. The whole-line total then stops there; if no newline made it, the total is just the earlier buffers. `run()` calls `ftruncate` to that length, but only for a regular file checked with `fstat`, since a pipe or device cannot be cut back. The truncate is best effort. The failure message through `sayfail` and the exit code 1 still follow. A close failure still sets `ok` false, even after an interrupt. I'll also treat a `fillrecs` result of 0 as a failure, because otherwise a buffer too small for one line would loop forever.

The terminal side gets its own module with `progstart`, `progtick` and `progend`, plus `progline` with a column limit. It draws and erases with carriage returns and blanks only, so a dumb terminal shows it cleanly. It measures the width with TIOCGWINSZ and stays one column short of the edge to avoid wrapping. It draws only while recgen is the foreground process group. It erases itself on SIGTSTP before stopping. It stays off when the output file is itself a terminal, and when stdout is a terminal but stdin is not, because the prompts still sit on the cursor's row. With all of that inside the module, `run()` just calls it and passes the output fd.

Because `progline` now takes a `cols` argument, the existing tests need updating. They should pass 119 and include the new header; `progline` probably no longer belongs with `tty.h`, which I still need to check. The new width tests should show that whole fields drop out in order (time left, then rate, then size) before any text is cut. They should also check that the result never exceeds `cols`, down to an empty string at 0. The existing case where the text is cut to fit the output buffer must still pass.

Beyond the text layout, it would be worth testing that a run into a size-limited regular file ends on a newline with the length truncated to match. A SIGINT during a long run should leave whole lines and a signal exit status, and a second SIGINT should end the run immediately.